Some tests check what the personal database holds "as another process would read it" by opening the file with raw sqlite calls. That skips the program's own login and open options, so it is not what a second copy of the program would see. I want tests to read it through the program's own database layer instead.

Right now the import wiring test counts records by opening the personal file read-only with sqlite3_open_v2 and running a count query. That ties the test to the storage engine and goes around the workgroup login and the personal open options. The main window code is also dropping its sqlite3 include, so the tests should stop depending on it too. I'll put a helper, openPersonalElsewhere, into the shared test header. It builds a fresh db::Engine and points it at the workgroup file the caller passes in, so the login comes from the same workgroup the running app uses. It then logs in with db::databaseLogin and opens w.personalDatabase()->path() with db::personalOpenOptions(). The helper returns the unique_ptr to the database.

I could have kept a static helper that takes a path, but passing the MainWindow keeps the path and the options tied to what the window really opened. The header needs DatabaseLogin.h. The import test then calls storedRecords(*w), which passes m_app->engine().workgroupFile() to the helper and reads the count through a Dataset. The test should still show three records on disk once they are posted. Because the helper uses its own connection, it can't see rows the window hasn't posted yet.